The test helper that sets a temporary VORLIX_HOME does not follow the project's formatting rules: the path expression wraps at the wrong width, and the destructor puts its if and else bodies on the same lines as the conditions. The file should match the house style so that format checks pass and diffs stay clean, with no change in behaviour.

TempHostFolder builds its path from the temp directory, the process id, the gtest random seed and the object's address. It then sets VORLIX_HOME. Its destructor either restores the old value or unsets it, and then removes the folder. That logic is fine. Only the layout differs from what the formatter now produces. The path concatenation uses a narrower wrap than the project's wider column limit. The one-line `if (had_old_) setenv(...)` / `else unsetenv(...)` does not match the style either, since the formatter puts a body on its own line whenever there is an else. I will reformat the file to match: the assignment breaks after `path_ =`, and the if and else branches each go on separate lines.

I will not change any tokens. The order of the path parts, the remove_all calls and the error_code overload in the destructor all stay exactly as they are. Other files probably get the same pass, with include reordering and joined case labels, so formatting the whole tree together keeps things consistent. No new test is needed. The existing tests that use this folder should behave the same way, and a format check should report nothing for this file.